On the first start, the program asks for the station's own data. If the user leaves that dialog without entering a station, the program should end at once, without asking "De verdad quieres salir?" and without writing anything, instead of carrying on into a session with no station.

Separately, the green "QSO Añadido" notice and the "QSO añadido" status text should disappear once the log changes, so they are not shown next to a refused add or a newly opened log.

Today the only way to end the program is `FormCloseQuery`. It asks "De verdad quieres salir?" and, only on yes, runs the close steps: it sets `closing_`, emits `closing`, stops `Timer1` and `Timer5`, flushes the logbook writer and closes the settings. When `requireStationData` fails at startup, the user has already chosen to leave, so asking again would be wrong. Copying those close steps into the startup code would let the two copies drift apart. So I move them into a private `shutDown` that `FormCloseQuery` calls after the yes. I also add a public `leaveUnasked` that calls `shutDown` and then `close()`, and the startup code uses it before returning 0. One thing to check is that `close()` does not send us back into `FormCloseQuery` through the close event, since `closing_` is set by then.

The "QSO añadido" cleanup is done inline today in `makeLogCurrent`: it checks the status panel text and clears it. I am pulling that into a private `clearAddedNews`, which also hides `Label39` and stops `Timer2`. `SpeedButton1Click` then calls it whenever an add is refused. Tests should cover that leaving the first-start station dialog ends the program without asking, and that a refused add clears the green notice.